When a stop signal is pending but not yet handled, the stoppable line today refuses only new opens. A query round caught half-way still sends its next byte and waits on its reads, which delays shutdown and puts traffic on the line after the stop was asked for. A pending stop should also refuse sends and reads. The unload's close must still get through.

Today StoppableLine checks refusesOpen() only in OPENCOM, so while stopPending() says yes, OPENCOM gives 0 and opens nothing. SENDBYTE and READBYTE still pass to the library until stop() seals the line. A query round that is between calls when the stop is raised therefore sends another byte and sits through another read wait. I will widen the check into one refuses() that is true when the line is stopped or a stop is pending. OPENCOM, SENDBYTE and READBYTE use it: OPENCOM gives 0, SENDBYTE does nothing, READBYTE gives -1 at once. CLOSECOM deliberately keeps its present path, so a window's unload still closes the port before stop() runs. The header comment needs to describe this. stopped() probably has no callers left and can go, but I still need to check that.

In the test, the pending-stop case becomes a sequence: open COM1, pend, send 33, read, close, open COM2, stop. It pins that only OPENCOM COM1 and CLOSECOM reach the library, and that the results are 1, -1, 0. That means the read gives -1 without a wait, and the close gets through while the stop is still pending.